The V$SESSION view builds each session's transaction address from a bare decimal number, 1778384896, plus the sid times 256. Nobody reading it can tell what these numbers mean. They should read as a named SGA-range base and a per-session slot size, and the output must stay exactly the same.

Inside RegisterAll, txAddr is a SQL fragment, printf('%016X', 1778384896 + s.sid * 256). The decimal literal is 0x6A000000 in hex, a base chosen to look like an SGA address, and 256 is the spacing between sessions. Written in decimal, the base hides both facts. I will make both numbers named constexpr int64_t values next to the other tables in this file, with a short comment, and splice them into the SQL with std::to_string. A comment alone beside the literal would also explain it. Named constants, though, keep the meaning where the numbers are defined, and they can be reused if another view has to show matching addresses. I still need to check whether any other view builds the same address and should use them.

std::to_string writes the values in decimal, so the SQL text SQLite receives is the same as before. The %016X formatting and the tx condition stay as they are. A test should fix the transaction address for a known sid at 0x6A000000 + sid*256, printed as 16 uppercase hex digits.